Animated cursors whose pictures compress very well, such as 256 x 256 icons that are each one flat colour, come out cut short. The reader limits the pixels it decodes in proportion to the file's size, so a genuine cursor of a couple of dozen large icons that fits in a few kilobytes loses its later steps. A file's size says nothing about how large its pictures are once decoded. Every file should get the same fixed memory bound, so that such cursors read whole while hostile files stay bounded. The tests should cover this case.

Today the parser starts its pixel budget at the smaller of two amounts. One is room for one 256 x 256 icon plus 64 pixels for every byte of the file. The other is kMostPixels, which is 8 << 20 pixels, or 32 MB of pictures. A one-colour PNG shrinks to a few hundred bytes whatever its side. So a cursor of 24 such icons at 256 x 256 can sit under 24 KB. That file gets a budget of only about 1.6 million pixels, which is room for roughly two dozen pictures of that side. It probably runs out before its later steps are drawn. A file can be small and still be entirely legitimate.

The fix I want is to drop the size term and start pixelBudget at kMostPixels for every file. I also need to rewrite the comment that promised less to small files. I considered raising the per-byte factor instead, but any factor can be beaten by a picture that compresses better. Meanwhile, the fixed cap already limits memory for hostile files. The existing test with 1,234 icons of 256 x 256 still has to keep only the first 128, so it pins that side down. The mostIcons count derived from the size is separate and stays as it is.

In this test file, pngIcon needs a colour argument, defaulting to the current blue, so that each icon is distinguishable. The new case builds 24 icons of different colours, shown over 46 steps in a cycle. It asserts that the file is under 24 KB, so that it really exercises the small-file path. It asserts that all 46 steps are present, and it checks pixels at steps such as 16, 17, 23, 40, 41 and 45, masking off alpha. Those are the steps a size-scaled budget would have dropped or got wrong.

The exact edge matters too. 128 pictures of 256 x 256 fill kMostPixels exactly. A small file of 128 icons with no sequence should give 128 steps, and the last one should still measure 256 x 256. With 129 icons it should stop at 128, regardless of the file's size. This confirms that the bound is now the fixed one and not one tied to bytes. The test's leading comment should mention that cursors read whole however well their pictures compress.